The plug-in only works at 44.1 kHz. When a host sets any other rate, even 48 kHz, the engine refuses it and stays on its 44.1 kHz configuration, and the plug-in keeps running filters designed for 44.1 kHz on audio at a different rate. The fix is to support 44.1, 48, 88.2, 96, 176.4 and 192 kHz, with the latency staying the same length in time and reported to the host. At any other rate the output should be exact silence until a supported rate arrives. The program's beam settings must survive all of these rate changes.

Right now one audio test sets 48 kHz and expects the engine to refuse it: the input format stays at 44100 with a block length of 256, and the engine is still usable. That expectation comes from the engine's configure check, which takes only `in.sampleRate != sampleRateHz`, so only 44.1 kHz ever gets through. Once the engine has tables for each supported rate, that assertion is wrong and has to go. The rest of that test, the refused block sizes and the energy check on the blocks that follow, can stay as it is.

I could resample everything to 44.1 kHz inside the plug-in, or keep using the 44.1 kHz configuration and accept the mismatch. The first adds latency and cost. The second is exactly the fault being fixed: filters running at the wrong rate. Rate-specific pattern and equaliser tables let the engine run natively. The plug-in then keeps the host's latest valid rate as its session rate, separate from the engine's own rate. When the two differ, because the engine refused the session rate, the callback writes silence. So the plug-in's `getSampleRate` reports the session rate, while the engine's `getSampleRate` reports the rate it is actually configured for.

For the reported delay, I extend the existing test. After the equalisation-mode round trip, I step through 48000, 192000 and back to 44100 Hz and check after each step that `initialDelay` equals the measured delay. When the host answers the io-changed call, the count of those calls should go from 2 to 5, one per new rate. When it doesn't answer, the count stays 0. This shows that every rate change both recomputes the latency and tells the host about it.

I also need a new test for unsupported rates. It sets a program first: beam 0 to card3 (pattern index 7), and beam 1 to elevation 90 and azimuth 90. Then it confirms there is signal at 44.1 kHz. The test rates are 32000, 44100.5 (a near miss that must not be rounded into acceptance) and 384000. For each one, I check that `CQb32::isRateSupported` is false, the engine still reports 44100, and the output energy is exactly 0.0, not merely small. I then change the block size while the unsupported rate is set. That triggers a reconfiguration, and it must not bring sound back. After that, switching to 96000 and then 48000 should give latencies of 364 and 182 samples, which matches round(167 × rate / 44100). Sound should return, and the pattern, elevation and azimuth should be unchanged.

The threaded case is handled in a separate test. There, rates change while a callback thread is running. Every output sample must stay finite, and the engine must end up at 48 kHz with latency 182 and the program intact. The plug-in's session rate is atomic for exactly this situation. In this file I only need the single-threaded behaviour, with the silence pinned exactly.